The numeric input dialog that the classic pyramid's "solve" menu opens no longer shows which pyramid it is for in its window title. That information is now in a visible title line inside the dialog. The menu test has to check that line, or it stops confirming that the prompt follows the selected pyramid.

The test's timer callback finds the active modal widget and, when that widget has a QLineEdit named "value1", records its title. It then types "17" and accepts the dialog. Right now the title comes from the dialog's windowTitle(). The input dialog probably now renders its heading as a QLabel child named "title" rather than using the window title, so windowTitle() would be empty or generic. The later assertions that compare the title against the selected pyramid would then fail, or pass for the wrong reason.

I'll look up the QLabel named "title" with findChild and copy its text. That needs the QLabel include. If the label is missing, title keeps its earlier value and the assertion fails visibly rather than crashing. The rest of the callback stays as it is: filling in "17" and accepting. I should make sure the dialog code really names the label "title". The test should still pin down that the displayed heading names the pyramid chosen in the menu.